The main window's child windows can't be arranged today. There is no way to cascade them, or to tile them horizontally or vertically. The menu bar also keeps showing the main window's menus while a child window is active, so that child's own menus never show up. Users need both: a way to arrange the child windows, and the active window's menus in the menu bar. The main area should also scroll when a child window sits partly out of view.

Right now Mains builds its menus (Arrange, Windows and so on) straight into menuBar() through two private helpers, addItem and addSeparator. It has no idea which child window in MDIClient is active. I'm dropping those helpers in favour of shared menu-building functions (addMenu, addMenuItem, addMenuSeparator), so child windows can build their menus the same way. Then Mains keeps two lists: m_ownMenus, holding the menus it built itself, and m_shownMenus, holding whatever currently sits in the bar. A private showMenusOf(QMdiSubWindow*) swaps the bar's contents when the active subwindow changes, and falls back to the main window's own menus when there is no active child. That needs a forward declaration of QMdiSubWindow. I'm also exposing shownMenus() publicly, so tests can check which menus are in the bar.

Arrange(int) takes an Arrangement value: Cascade, TileHorizontal or TileVertical. QMdiArea only offers cascade and a single tile mode, so I'll have to place the windows myself to stack them across the full width, or lay them side by side. Arrange with no windows open has to be harmless. Minimized children probably need a look.

Tests should check three things: the menu bar swaps its menus when a child becomes active and goes back to the main window's menus when the last one closes, each arrangement gives the expected window geometry, and the main area scrolls.